The simulator's NAND key parser and the simulator profile parser each carry their own private copy of the same number parser. It accepts decimal or 0x/0X-prefixed hex and rejects empty or partly consumed text. Because the two copies can drift apart, a value accepted in one place could come to be rejected in the other. I want one shared number parser used by both, so simulator settings read numbers in exactly the same way everywhere. The accepted syntax should not change.

Today this file has an anonymous-namespace helper, Number. It strips a leading 0x or 0X only when text is longer than two characters, picks base 16 or 10, fails on empty text, and runs std::from_chars. It succeeds only when the call reports no error and consumed the whole string. The helper is used in Fields for each colon-separated part, in KeyParser::number before the min/max range check, and in the copy index after the area name in the fail key. The profile parser has ParseNumber with an identical body. This is plain duplication, and it is the same tidy-up being done elsewhere for field-copy helpers.

I'll move the body unchanged into a small shared sim header, declared as ParseSimNumber with the same signature (string_view in, uint64_t& out, bool). Then I'll switch all three call sites here and the one in the profile parser. Keeping the exact body matters because of its edge cases. Plain "0x" is two characters, so it is not treated as a prefix; it parses as decimal and fails at the 'x'. A leading sign fails. Values past uint64 overflow and are rejected. Trailing junk is rejected. The <charconv> include can go from this file since nothing else here needs it, as far as I can tell. I'll still check whether <limits> and <vector> are still used.

Tests should pin down the shared parser directly: decimal, upper- and lower-case hex prefixes, empty text, bare "0x", trailing characters, and overflow. They should also cover a few key parses, such as an out-of-range number value and a fail copy of 2, to confirm the error messages are unchanged.